The data structures for cases, locations and weather records still use short, inconsistently capitalised field names such as T9, H9, W9, rho, T8, CityNo, CityData and Params. They are hard to read and don't match the lower-camel-case style used elsewhere in the code, so every reader has to decode what each field holds. I want these fields to have descriptive names in the project's usual style, used the same way across the program and its tests. Nothing should change in behaviour: the weather file layout, the case file format and every value read or written stay exactly as they are.

Today the weather record, location, case and application state types expose fields named after the old record layout. CityName, CityNo, Latitude, BaseTemp, DesignH/C/W, and monthly arrays called H9, T9, W9, T8 and rho sit on the weather record. The location carries CityData, WeatherFileName, AnnualMeanTemp and MonthlyTempSigma. The case has UnitSystem, WindowType, ArrayKind, Params, Load, WindowPos, MonthlySeries and SpecialSeries, and the app state has ProgramDir. The shipped-data tests read most of these directly. For example, they check that T8 equals T9, that H9 is non-negative, that W9 lies between 0 and 0.05 and that rho lies between 0 and 1. A reader has to already know that H9 is horizontal radiation and W9 a humidity ratio to follow those checks.

The cause is naming alone, so the fix is a straight rename to descriptive lower-camel-case names. The new names are horizontalRadiation, meanTemperature, humidityRatio, groundReflectance, cityNumber and baseTemperature, and the location's embedded record becomes weather. I'm renaming the fields themselves instead of adding readable accessors over the old ones. Accessors would leave two ways to reach the same data and keep the cryptic names alive in serialisation code. These are plain aggregate structs that tests fill field by field, so a rename keeps them plain. The short names designH, designC and designW keep their suffix letters. I don't want to guess a longer meaning for them, since the tests only treat them as opaque six-byte values.

T8 is the one field whose meaning is unclear. The shipped files carry it equal to T9, and one fixture sets it to a constant base while T9 varies. I'll call it secondTemperature, which says what it is structurally without claiming more. In the shipped-data test, the check that the two temperature arrays are equal stays, only under the new names.

The binary layouts must not move. The weather record is decoded from fixed offsets. The field-offset test checks the city number at byte 0, the name length at 2, latitude at 35 and the design values at 41, 47 and 53, and those expectations stay as they are. Encoding and decoding code keeps its order; only the member names it refers to change. The Defaults.PVZ test compares re-encoded weather records byte for byte with memcmp and then checks that the case file writes back identically. That guards the case format across the rename too. I'll also rename the loop and binding locals W and T to window and kind in the parameter checks and fixtures. Those single letters echoed the old style, and window/kind is what params.get and windowRowCount actually take.

Everything that touches these structs has to move together: the readers and writers for weather and case files, the UI code that reads the location and case, and every test fixture that builds a sample record or state. These include the round-trip sample, the weather record field tests and the session fixture that sets a Boston location. The compiler will find any missed use, since the old names cease to exist. Comments that mention the old array names, like the fixture comment describing T9 and H9, need updating as well, or they'll point at fields that are gone.

For testing, no new assertions are needed. The point is that the existing ones keep passing with only the names changed. That covers the shipped-file checks (sorted, numbered, ranges, Phoenix's July temperature in both unit systems), the Defaults case values, the load profile shape and the byte-identical rewrite. Together they pin down that the rename changed no values, offsets or file output.